Several terminal tests repeat the same code for dragging the mouse across the terminal's picture. That code maps the points to the host widget, converts them to twips and calls the robot. Each copy can drift from the others. The tests should share one way of doing this drag so that they all behave the same and stay short.

Right now the fixture's Drag maps both points from tn->Window() into window->tnTelnet.Widget(). It scales them by zor::TwipsPerPixel and hands them to Robot::DragTo on tnTelnet. The Telnet disconnect test writes out the same mapping and DragTo call inline for its selection. Keeping two copies risks one getting a fix the other misses. I'll move the logic into a free helper, DragOnScreen(TerminalWindow&, QPoint, QPoint), next to Settle in the shared control support code. It needs only the window, so any test file can use it. It takes the mapping source from w.Control().Window(), which is probably the same widget as tn->Window(); that needs a check. The header declares it, and the source includes the robot header.

The fixture's Drag then just forwards to DragOnScreen(*window, from, to), and the inline block in the Telnet test becomes one call. The points stay pixel positions inside the terminal's picture. The existing assertions still pin the behaviour down: after the drag, IsTextSelected must hold, so the mapping and the twips scaling have to stay correct.